The exact band sweep and the measured sweep are slower than they should be. They are called again and again, both when drawing the sweep chart and from the tuner's station sweep. Each line point is built in full and then copied into the result vector, and the vector arithmetic underneath can be dragged down by leftover upper-register state from earlier code. The figures must stay exactly the same. Only the time each sweep takes should drop.

ExactSweep and MeasuredSweep each reserve the output vector. They then build every point with ExactLinePoint and push the returned ExactPoint onto the back. That means each point is constructed once and then moved or copied into place. ExactPoint carries a fair amount of data, including powers, volts and amps, and a sweep can run up to kExactSweepMaxPoints. So I would rather have each point written straight into its slot.

ExactLinePointInto, declared beside ExactLinePoint, fills a point that must be as ExactPoint{} leaves it. I will resize the vector to n, or to points.size(), which value-initialises every slot, and then pass out[i]. That meets the precondition. MeasuredSweep needs an index loop for this.

The zero startMhz early return comes before any of this, so an empty result still costs nothing. In MeasuredSweep an empty span gives an empty vector as before, and GuardedFeedline still receives lowest = 0 exactly as it did.

Both sweeps also call ClearUpperVectorState before their inner loop. Stale upper vector-register state probably makes the scalar maths that follows pay a transition penalty. StationSweep and SweepChart::paintEvent get the same call. Putting the call once at the entry of each sweep is cheaper than clearing per point. I would keep it at entry rather than leave it to callers, because callers differ.

A test should check that ExactSweep and MeasuredSweep give the same points as a loop over ExactLinePoint, field for field. It should cover a two-point sweep, a clamped point count, and a measured set with zero or negative frequencies, so that the guard's lowest value stays correct.